The player model code repeats itself. The per-character file has its own helpers for capsule parts, ellipse parts and bones, and the rig code builds bones the same way again. Luka's and Ironclaw's second sheets copy the same long list of defeat and borrowed-state cells. Their review strips for those states are copied too. Helpers that take C strings also force awkward workarounds when names are built at runtime, as with the claws. I want one shared set of builders and one shared second-sheet definition, so a fix to a cell or strip reaches every character.

Right now this file defines `Capsule`, `Ellipse`, `MakeBone` and `Trail` locally, each taking `const char*` names. The rig module builds bones a third way inside `Humanoid`, through a lambda. The C-string signatures cause a clumsy workaround in `MakeIronclaw`. The claw names are built as `std::string`, so the code creates the bone and part with an empty name and then assigns `name` and `bone` afterwards. Luka's and Ironclaw's defeat layouts both list the same cells from `sit_a` through the second `item_get`, and only Ironclaw's adds `victory`. Their reviews also repeat the "borrowed 19", "own versions", squash, crawl, zap, blast, bonk and kappa strips.

I plan to move the builders into rig as `MakeBone`, `TrailBone`, `CapsulePart` and `EllipsePart`, with `std::string` parameters. Then this file and `Humanoid` can share them, and callers can pass runtime names directly. Here I only pull them in with using-declarations and keep `Hidden`. `Trail` stays as a thin local wrapper because the scarves and hair always want a sag of 12. Dropping the `sag` parameter from the local version keeps the call sites unchanged while stating that choice in one place. Making the rig versions default arguments in this file was the other option. It would hide that the trail sag is a character-art decision, not a rig default.

`EllipsePart` now delegates to `CapsulePart` and sets both `from` and `to` to `at`. The old `Ellipse` set only `from` and left `to` at whatever `Part` defaults to. I need to check that the ellipse drawing path reads only `from`, so that this difference does not move anything. Both claw calls that passed `0.0f, 1.0f` explicitly now rely on the defaults. I should confirm that the rig header's defaults for `from` and `to` are still 0 and 1, as the old local signature had them.

There is one deliberate visible change. The far claws previously used an inline stone ramp, and I am switching them to `kSteel`, the ramp the near-side armour uses. It is worth checking in the rendered sheet, since it is not a pure refactor.

For the shared sheet, I add `SecondSheetCells()`, which returns a static vector, and `SharedStrips(who)`. Luka's layout uses the cells as they are. Ironclaw copies them and appends his `victory` cell. The strips take `who` so that the `squash`, `crawl` and `tied` poses can carry the character prefix. The other files then need `kLukaReview` and `kIronclawReview` to become functions that build their own strips and then append the shared ones. This means the namespace-scope constants now depend on another function's static data, so I should check the initialisation order of `ART_LAYOUT` registration. The cells vector is a function-local static, which is probably what makes this safe at static-init time. The shared "own versions" strip includes `victory`, and Luka's old one did not. I need to make sure Luka has a `victory` cell somewhere her review can resolve; her first sheet appears to have one. I should also check that every pose and strip name still resolves for both characters.

Tests should render both characters' second sheets and review strips and compare them to the current output. Everything should match pixel for pixel except Ironclaw's far claws and the extra `victory` frame in Luka's strip. The tests should also check that the shared builders give each part the same `kind`, `layer`, radii and `from` values as the old helpers, and that the trail bones still get angle -90, `trail` set, and sag 12.